If the frame is closed while print preview is up, for example by a WM_CLOSE sent to it, the printing view gets OnPreparePrinting and OnBeginPrinting, but it never gets OnEndPrinting. A view that allocates fonts, GDI objects or other state in OnBeginPrinting therefore never gets the chance to release it. The preview should always pair the begin with an end, whether it goes away through its own Close command or along with the frame. The one exception is when the printing view is already gone.

Today the only place the preview ends printing is OnPreviewClose. It records the current page and hands off to m_pOrigView->OnEndPrintPreview, which is probably where OnEndPrinting gets called. When the frame is destroyed directly, the preview window is torn down without that path ever running, so the view only ever hears "prepare" and "begin". I want the preview's own destruction to be the backstop, so I'll handle WM_DESTROY in CPreviewView and call OnEndPrinting there if it hasn't already happened.

Two things have to be guarded. The first is a double end: OnPreviewClose already ends printing through OnEndPrintPreview. I'll keep a flag, reset it once OnBeginPrinting has run in SetPrintView, and set it in OnPreviewClose before the hand-off, so OnDestroy skips the call. The second is a view that may already be dead, because the view and the preview die together with the frame and the order is not something I control. A stored CView pointer can't tell me whether the view still exists. I'll save the print view's HWND in SetPrintView and, at destroy time, check that CWnd::FromHandlePermanent on that handle still maps to m_pPrintView before calling it. I'll also require that the preview info exists and the printer DC has a handle, so a preview that never got as far as beginning calls nothing. SetPrintView can return FALSE before OnBeginPrinting, and in that case the flag has not been reset, so this check matters there too.

The header needs the new handler and the two members. For the test, the view is destroyed with the frame, so its own steps vector can't be read afterwards. The test view gets a pointer to an outside vector that it also writes to. The test starts a preview, sends WM_CLOSE to the frame and pumps messages. It then checks that the frame window is gone and that the steps are exactly "prepare", "begin", "end", with only one "end".